When a routine's engine fails (for example MCD given no more observations than variables), the call still returns success with every result missing. Each binding has to notice this itself, and they handle it differently. NaNs produced by arithmetic are not treated as missing values. Infinite inputs are accepted without any check. Result matrices carry no row or column names that a program can read. The listing is always rendered, even by programs that only read the JSON; for large tables, rendering costs more than the computation.

What is wanted:
- A failed engine should make the call itself fail, with the routine's message, while the all-missing results stay readable.
- Every NaN should count as missing.
- An infinite input should be refused with a message giving the routine, the argument, the row and the column.
- Result names should be readable.
- A caller should be able to skip the listing.

Today the header says that when the engine fails, robmat_call returns ROBMAT_OK, robmat_result_engine_failed reports 1, and the results are all missing. The host decides the flag once, but then leaves the verdict to each caller. The host-side CallResult comment likewise says the results stand as returned and that "a caller that wants an exception raises one". The result is that one binding may quietly pass on a table of missing values while another throws. On top of that, is_missing only matches doubles whose top 16 bits are all ones, so a NaN from ordinary arithmetic or from a caller's array is not missing. Nothing rejects infinity either.

I want the host to make the verdict itself. In run_call, after s.session->call, if called.engine_failed is set, I set r.code to ROBMAT_ERR_ROUTINE and r.error to a new CallResult::failure string, in the form "The routine MCD failed: ...". Status and exit code stay 0, and r.results are still moved into the result, so the missing values remain readable. I keep robmat_result_engine_failed so that a caller can still tell an engine failure apart from a failing status or xexit. I also widen the comment on ROBMAT_ERR_ROUTINE to cover the engine case. I considered adding a separate error code, but that would make every binding learn a new code for what is, to a user, simply "the routine failed".

For data entry, I add nan_to_missing to the missing-value header and use it wherever data enter the host: CSV cells, the language's arithmetic, and arrays given to the C API. Infinity is a different matter. There is no value to substitute, so the call should be refused with ROBMAT_ERR_CALL before the routine runs. The message should name the routine, the argument and its name, the row and the column, including the column name when there is one. A NaN that becomes missing then reaches the routine, and the routine probably reports its own "holds a missing value" message through the engine path. That needs a look when I wire up the check.

The listing switch belongs on the args and not the session. The session is shared across threads, and a per-session setting would make one thread's choice affect another's calls. The flag defaults to on so that existing callers are unaffected. When it is off, run_call simply does not add the ListingSink to the tee, while the JsonSink stays. A null args still renders. Setting the flag on a null handle returns ROBMAT_ERR_ARGUMENT.

For names, Matrix gains rownames alongside colnames: either empty or one per row. The new accessors return NULL when the names are empty, when the index is negative or out of range, or, probably, when result k does not exist, because they go through result->matrix(k). A name may legitimately be "". The host then has to fill the names for the routines it knows: MCD's estimate columns take the data's column names, and sc's rows get labels such as "h" and "subsets".

Tests should pin down several cases:
- The square 2×2 input fails with ROBMAT_ERR_ROUTINE and "more observations than variables".
- An Inf at row 2, column 2 gives ROBMAT_ERR_CALL and "Argument 2 (x) of MCD holds Inf at row 2, column 2 (b)".
- A NaN at row 3, column 1 gives ROBMAT_ERR_ROUTINE with the missing-value message.
- MCD's seven sc row names and the NULL cases for its column names and for row 7.
- The estimates' column named "weight" and rows named "location" and "eigenvalues".

The regression test's comment about FAST-LTS needs revisiting, since it assumed the old engine-failed flag.